The client's Lumeriser wrapper and the classes around it still use PascalCase for their public methods and data members, such as Created, StartModelLoading, WaitForModels, ModelState, Analyse, Result.ItemText and Context. Private members carry no marker at all. That clashes with the lowerCamelCase, Qt-style naming the rest of the project is moving to, and it makes call sites read inconsistently. I want these names brought into line: public methods and fields start lowercase, and members stay distinguishable. The model-loading and trimmed-recording tests should keep compiling and keep checking the same behaviour under the new names.

Right now TLumeriser exposes Created(), StartModelLoading(), WaitForModels(), ModelState(), ModelError(), Analyse(), AnalyseRecording(), LastEngineError() and EngineOutputFolder(). It also has public data members Result and Context. Its private state uses bare names like engine, processor, loader, stateMutex, state, outputFolder, engineOutputFolder and shortFolder. Neighbouring types follow the same capitalised pattern: TAnalysisContext with UserId, UnitsMode and FromProgram, TThemeItem with Name, TSpeaker with Name and Male, and the uploader's UploadPhonemeScores. The project convention is lowerCamelCase for functions and fields, with an m_ prefix for members, and these classes predate it.

The rename has a real collision to handle. The accessor EngineOutputFolder() and the member engineOutputFolder differ only in case today. Once the accessor becomes engineOutputFolder(), the field can no longer share that spelling. That is the concrete reason private members get the m_ prefix: m_engineOutputFolder, m_engine, m_loader and so on. The other option, renaming the getter to something like getEngineOutputFolder(), would break from the Qt style the rest of the code follows. Public data members that callers assign directly, such as context and result, keep plain lowercase names without a prefix. They are part of the interface, and the tests set client.context and read client.result.itemText.

This is purely mechanical, so the behaviour has to stay the same. The logic in startModelLoading, including the comma split, the kEngineOutputFolderLimit check and the QTemporaryDir fallback, carries over unchanged. So do the status strings like "Models not loaded" and "DLL returned false". Constants such as kEngineOutputFolderLimit and kTrimmedRecordingName already follow the k convention and stay as they are. The C entry points CreateLumerise and CreateCorvane, and the ops Release call, belong to the engine's interface and are left alone. I also need to keep the comments honest. Some still say StartModelLoading or ModelError(), and I should update those when I touch them.

Everything that calls these names has to move together. That means the header and the implementation, dtmUtilities fields like currentUserId and programFolder, TDatabaseOperations::findAccentId, TPhonemeInformation::records() with the value field, and the fixtures in the database tests, whose members become m_ops, m_table and m_us. Anything else in the project that calls the old spellings probably exists too, and I still need to grep for it. A compile across all targets is the real check here, because C++ catches every missed call site.

For this test file, the job is to rewrite each call to the new spelling and change no assertion. The tests still pin down several things. The model state goes from NotLoaded to Loading to Ready. A second load is refused while the first one is blocked on a fifo. A model folder without models gives Failed with a non-empty error, and analyse refuses with "Models not loaded: " plus the error. An analysis started during a load waits for it to finish. A folder longer than 100 bytes is redirected, while one of exactly 100 bytes is used as given. If even TMPDIR is too long, the load fails immediately.

I'll keep the edits line-for-line so the history stays easy to review. I won't add new tests, because the existing ones already cover the behaviour, and keeping them unchanged apart from the names is what shows nothing moved.